When a configuration file claims a list count larger than the items it actually holds, reading it creates empty filters to fill the gap. This is also true when stray keys happen to share a list's prefix. Loading should produce only the filters and folders the file really contains, while still costing no more than the lines present.

Today the config-lines class offers CountKeysStartingWith, and the reader caps the stored count at that number. It then loops i from 0 up to the capped count. That cap limits the work, but it doesn't say which items exist. A file with "Exclude Mask Count" huge and only "Exclude Mask Name 7" gets capped at the number of matching keys, and the reader builds filters for indices 0 and up, which are empty. Any key beginning with the prefix counts, even one whose suffix isn't an index.

What I want instead is for the lines object to report which indices are actually stored for a prefix. That means keys of the form prefix followed by a decimal with no sign or leading zeros that fits an int, returned sorted. The reader then takes the union of those indices across the item prefixes (name, filter, selection), keeps only the ones below the count, removes duplicates, and visits each one. Folders use the same path with a single prefix.

Tests should check that a count of 2 with one stored filter yields exactly one filter, that a lone index 7 under a huge count gives one filter named "Seven", and that an include count with no items yields none.